When an archive entry is extracted, its temporary file is created first and locked only afterwards. The lock's result is not checked, and nothing confirms the name still refers to our file. Another run's stale-temporary cleanup can take it in that gap. Extraction should claim its temporary file as reliably as other copies do, and still honour the archive's permission bits.

Today extractFile builds its own loop: up to 16 attempts of makeTemporaryCopyName and openat with O_CREAT | O_EXCL, giving up early on any error other than EEXIST. It then calls flock with LOCK_EX | LOCK_NB and ignores the result. That leaves a window between creation and lock. A cleanup in another run can treat the unlocked file as a killed run's leftover, and we would keep writing to a file that may already be unlinked. createLockedTemporaryCopy already covers this case: once it holds the lock, it checks that the name still leads to our file and otherwise tries a new name. I can't use it as it stands, though, because it hard-codes 0600. Extraction needs entry.unixMode & 0777, or 0666 when there is none, so the umask or the folder's default ACL shapes the result.

So I give createLockedTemporaryCopy a mode parameter that defaults to 0600. Existing callers keep their behaviour, and extractFile passes its computed mode with O_WRONLY. On failure errno still carries the reason, and errnoText(errno) keeps working. The header comment should say the mode is as for open(2). Tests should pin two things: the extracted file ends up with the archive's bits minus the umask, and the temporary file is already locked whenever a concurrent cleanup can see it.